Parts of the code do not follow the project's formatting style. Some `if`/`else` statements and scope blocks are packed onto one line, and some wrapped calls and initializer lists break differently from the rest. The code should read uniformly and pass a formatter check without changes, so that later changes carry no unrelated layout churn.

This test file has two spots the formatter would rewrite. In the cases loop of the activation-token test, `if (c.variable) ::setenv(...); else ::unsetenv(...);` sits on two lines, with each branch on the same line as its keyword. In the scope test, a braced block that holds an `ActivationTokenScope` and its `EXPECT_EQ` is written on a single line. I am putting each branch body on its own line under its `if` or `else`, and opening that block over several lines. The statements, their order and the variable values stay exactly the same. So does the point where the scope ends, just before the check that `Variable()` is `std::nullopt`. That matters, because the test depends on the token being spent when the scope closes.

The other files get the same kind of treatment, for example rejoining wrapped calls and initializer lists, rewrapping a comment, and sorting `<time.h>` among the includes. None of this is a behaviour change, so I need no new test. The check is that the existing activation-token tests still pass unchanged and that a formatter run leaves these files alone.